Several playback source files each define their own private copies of the same small helpers: a drive-ready check, a guarded message-dialog call and a guarded seek-position call. These copies can drift apart. The helpers should live in one place that all playback files share, and behaviour should stay the same.

In this file the anonymous namespace holds DriveReady, which returns IsDriveReady(ProgramDrive). It also holds ShowMessage, which calls SDDlg->ShowSDDlg(number) only when SDDlg is non-null, and SetSeekPosition, which forwards to MainLink.SetSeekPosition only when that hook is set. A sibling playback file carries identical copies of all three, and a third file repeats DriveReady. I want one shared definition, so I'm moving them into a new playback/PaneLinks.h under a pane_links namespace. Each file then includes that header and adds using namespace pane_links, so the existing unqualified call sites keep compiling unchanged.

SetPlayHint, SetTrackTimer and TimeLabelOf stay local to this file for now. The shared versions must keep the same null guards, because both SDDlg and the MainLink hooks may be unset. If the anonymous-namespace copies were left in place, the names would clash and calls would become ambiguous, so all the copies have to go in the same step. I still need to check that nothing else in these files declares these names. Tests should cover two things: ShowMessage and SetSeekPosition do nothing when their targets are null, and DriveReady still checks ProgramDrive.